Some model files inside the allowed file size once made reading take minutes and gigabytes. Footprints should come back in bounded time, with such models shown as squares. This program builds its footprints directly from the models directory, so it has to read models the same way the other tools now do.

Today this main builds `ModelFootprints footprints(models)` straight from the models directory, so each model is read in-process. Elsewhere the footprint reading moves behind a reader client. The tests call `reader.read(file)` where they used to call `readModelFootprint`. The plan tool and the render tests construct `ModelFootprints` with a directory plus `reader.fileReader()`. So the one-argument constructor is probably going away, or at least is no longer the path the tools should take. This program has to follow, or it won't build, or it will keep the old unbounded reading.

I'll include the reader client header and keep a `ModelReaderClient` alive in main before the footprints. The `fileReader()` it hands out likely refers back to it, so it must outlive `footprints` and the uses of `tubeEnds` and the scene after that. Declaring it just above gives that order. Nothing else here touches meshes directly, so the split of a footprint's mesh into placed meshes probably needs no edit in this file. The hostile-model timing test elsewhere covers the behaviour.